The receipt list always shows every receipt in the store, with no way to search it. Users need to narrow the list to the receipts matching a search text, with an empty text showing all. Selected receipts that the search hides must drop out of the selection, so print, edit and other actions never touch a row the user cannot see.

Today ReceiptPart treats the table's row numbers as the rows of AppStore::receipts. keepSelectionToShownRows keeps every selected id found anywhere in the store's list. selectStoredSelection walks the store's list by index. onStoreSelectionChanged picks the first selected receipt in store order as the one that print and edit act on. Once the model filters, view rows no longer equal store rows. So I let the model own the filter and expose its shown rows, the store indices in view order. The store's list and order stay untouched, so other screens and sorting still share one order. I do not build a separate proxy model on top.

In ReceiptPart, a selectedShownRows helper becomes the single basis for pruning the selection and choosing the selected id. When a search hides the current selected id, it must still be replaced. Setting the search text prunes, reselects and emits shownRowsChanged. Loads emit it too. Tests should pin that hidden selections are dropped, that view rows map correctly after a sort plus a filter, and that an empty text restores everything.